The fuzz harness helper that loads a menu from fuzz input keeps the two file texts it builds to itself. Those texts may be rewritten on the way, for example by the scramble option. A fuzz target that wants to check the loaded menu against what was actually fed to the loader, such as a second load path, cannot see them. The helper should hand those texts out to callers that ask, and existing callers should not change.

Right now `LoadFuzzMenu` splits the input. The first byte's low bit picks scrambling, and when it is set the menu text is parsed and rewritten through `manager.ContainerText`. It then passes `menuText` and `openText` to `LoadMenuFromBytes` and returns only the result. The loader now has a plain-scanner path for open_menu_data.xml that cuts items out of the text before parsing, with a fallback to a whole-file parse. A fuzz target probably wants to compare that against a reference built from the same bytes. It needs the exact texts after scrambling, not the raw input.

I'll add an optional out-parameter, a pointer to a pair of strings that defaults to nullptr, so current call sites stay unchanged. I fill it right before the load call, so it holds exactly what was loaded. On the early error returns (empty input, a menu text that fails to parse) it stays untouched. Returning a struct instead would force every caller to change. A test should check that the pair matches what `LoadMenuFromBytes` received, with and without scrambling.